A book in a language other than English is read by the character's own voice, which is an English eSpeak NG voice. A Russian or German book comes out as English pronunciation of foreign words and cannot be understood. When the character's own voice is in use and the book's language is known and eSpeak NG has a voice for it, the book should be read by eSpeak NG's voice for that language. A voice the user picked on purpose, whether eSpeak NG or Flite, must stay as it is. Speed and pitch must not change.

Today ChosenVoiceEngine holds the eSpeak engine, a Flite factory and the shared voice choice. When the choice is the character's own voice (an empty VoiceId), the SpeechVoice that comes in from the character, such as "en" at 150 words per minute and pitch 30, goes straight to eSpeak. Nothing in that path knows what language the book is in, so Cyrillic text goes to an English voice. The book's language is probably worked out elsewhere, when a book is opened. The form tests expect agent()->bookLanguage() to report "ru", "de" or "en". The engine needs to be told that value.

I'll give ChosenVoiceEngine a fourth constructor argument: a shared_ptr<QString> holding the book language. This follows the same pattern as the shared choice, so the agent can update it when the next book opens without rebuilding the engine. At synthesis time, only when the choice is the own voice, I replace the voice name with the book language. I do that only if the language is non-empty, not "en", and found in eSpeak's voice list. I keep wordsPerMinute and pitch from the character's voice. Changing the character's voice itself is the wrong fix: it would leak into places the character speaks outside the book, and it would override explicit choices.

The edge cases follow from that rule. An empty language keeps "en". A language eSpeak lacks, such as "tlh", must also fall back quietly to the character's voice. That fallback must not go through the "voice gives way" warning path, because the test fails on any warning. A chosen "espeak:en-US+f3" stays unchanged for a Russian book. A chosen "flite:slt" still goes to Flite. Elsewhere, the agent must own the shared language string and the voice menu's own-voice caption should name the language. The form tests cover that caption; this file only covers the engine.

The engine test adds "ru" to the fake eSpeak's voices and runs each row. For each row it checks that exactly one call reached the expected engine, with the piece unchanged, the expected voice name, speed 150 and pitch 30, and that no warning was raised.